Objects store some choices as a position in a list that a window fills from a catalog, for example a building kind, work category, building type or light opening. When a restored archive's catalog differs from the shipped one, that position can silently point to a different item. The restore should compare every such list with the shipped one. It should refuse an archive that would make an object lose the item it chose, and accept changes that move nobody.

The field declaration already marks a value that names or indexes into a catalog through pointsInto, and the restore looks these up between tables. Nothing, however, records that a stored number is a position in a window's list. fo2.Co2 is declared as a plain whole number, with a comment saying it is checked against building types in checks.cpp. That check is specific to one field, so a position field declared later would go unchecked. I want the declaration itself to carry this, so I am adding a positionIn field to FieldRule. It is a space-separated list of the catalogs whose lists the value may be in: fo2.Co1 gets "nto ntp" because the same field holds building kinds or industrial work categories, fo2.Co2 gets "ud", and fo4.Co1 gets "psto". I am also adding a flattened storedPositions() with one entry per catalog, so the restore and the tests can iterate over it without parsing the list. The old pointer to checks.cpp moves to lookups.cpp.

The tests should walk storedPositions() and pin down three cases. If the first item is missing, renamed, or preceded by an extra item, the archive is refused and the refusal names the object and the item it would lose. An extra item at the end restores, and the window still shows the chosen item. Object № 0 (the hot-water template) has to be reachable too.